The window tests for the Help menu are split more finely than they need to be. The about-menu check and the help-menu check each start from a freshly built and shown main window, and the help check spends several lines managing a file object just to make help.htm appear and disappear. I want both menus covered in one test from one window, with the help file handled more plainly. Every assertion must stay: the about box is modal and destroyed on close, and help opens or explains why it cannot.

Right now aboutMenu_showsTheBoxModally_andItsClosingDestroysIt triggers mnuAbout under a CatchShow for frmAbout, checks that it is modal and shown once, and checks that no frmAbout child remains. helpMenu_opensHelpWithTheBrowser_orSaysWhyNot is a separate WindowTest that asserts help.htm is absent beside the tests, then loops over whether the file exists and whether a browser is found, triggering mnuHelp and collecting message boxes as prompts. It keeps a QFile alive across each pass, opens it only when the file should exist, and removes it afterwards. Each test pays for its own fixture even though both only poke at menu actions. The other window test files are being folded the same way.

I will append the help steps to the about test and rename it for both behaviours, moving the help comment above it. The file handling becomes ASSERT_TRUE(!there || QFile(document).open(QIODevice::WriteOnly)). The short circuit means nothing is created on the absent pass. The temporary closes at the end of the expression but leaves an empty help.htm behind. QFile::remove(document) then cleans up afterwards. On the absent pass that call probably just fails quietly, matching the old file.remove().

Because the help steps now follow the about step in the same window, shared state becomes an edge case. The about step must leave nothing in dialogs.boxes.shown and nothing in opened, or the prompts and URL expectations would pick it up. I will check that frmAbout is caught by CatchShow and raises no MessageBox. The expectations stay as they are. opened should hold help.htm's URL twice, and prompts should hold the missing-file message for both absent passes, then the no-browser message.